Filtering demo cardholders by one of their own properties doesn't work. Running "get Bnt_Cardholder --filter \"LASTNAME = 'Castell'\"" is refused as if LASTNAME were not a property of the class, even though paging through the same class returns records with LASTNAME. A filter on a property a class actually has should be accepted and should return the matching instances. Asking for a page that lies past the end should still be refused with the invalid-request-item error.

In CCorvessaBaseApp::CheckGetInstanceFilter the code looks up the type info and then, for every name in the query's where-values, asks typeInfo->HasProperty(name). Bnt_Cardholder is probably a dynamic class whose property set is filled in only when its description, its layout, is read. Plain paging reads the layout while building the rows, so the properties show up there. The filter check runs before that happens, finds nothing, and refuses LASTNAME. The fix I want is to call typeInfo->GetTypeInformation() right after the null check and before the loop. The other option would be to change HasProperty so it loads lazily, but that touches every caller. The description read is probably cached, so calling it for classes that are already loaded should cost little, but I still need to confirm that.

The bus test should cover the demo's three cardholders. Page 2 of size 2 holds Castell with "total_count":3,"total_pages":2. The LASTNAME filter returns "total_count":1. Page 2 of size 5 fails with status 1 and corvessa.general.invalidrequestitem. A write test should add a cardholder, rename it, find it with a LASTNAME filter, delete it, and then see the filter come back empty. UseCount() should be 0 after each step.